Building a report currently writes to the exchange status that the registrar commands share. It resets that status to OK when a build starts and sets it to the database code when a query or the archive tables fail. A report can therefore erase a link or database error that an earlier command left behind. Report failures should be tracked on the report itself and never reach the shared exchange status.

At the start, BuildReport sets b.status.ExchangeStatus to kStatusOk. The Builder's queryFailed writes kStatusDatabase into the same field. At the end, ReportFailed is worked out by comparing the status against kStatusDatabase. Because ReportBuild holds a reference to the shared ExchangeState, every build clears whatever code the registrar side left there. I want the build to track its own failure with ReportFailed alone. BuildReport resets it to false on entry. queryFailed and the missing-tables path set it to true. The final comparison against the status goes away. I also drop the status member from ReportBuild, so a report has no way left to reach the shared status. The header no longer needs link/ExchangeStatus.h, but the source still calls exchangeMessage(kStatusDatabase), so it includes that header itself.

Callers that built ReportBuild with a status argument have to be updated; the test fixture is one of them, and other call sites probably need a look too. The error message should still appear only once for a run of failing queries, because previousFailed handles that. The tests should cover three things. A failing build sets ReportFailed. A later build, after the tables are created, starts clean: failed is false and no new error is shown. A compile-time check should show that ReportBuild no longer exposes a status member.